The shared notification test-server header carries a test fixture, NotificationBusTest, that only one suite uses. That drags gtest and the notification centre into every file that includes the header. I want the fixture moved into the suite that uses it, so the shared helpers stay lean and the suite reads on its own.

Today this header declares NotificationBusTest, a ::testing::Test subclass holding a TempHome, a PrivateBus and a unique_ptr to DBusNotificationCenter, plus a startCenter hook. Because of it, the header includes gtest, DBusNotificationCenter.h and <memory>. Its SetUp, TearDown and startCenter live in the servers' source file, which pulls in Log for that reason alone. DBusNotificationCenterTests is the only subclass. A base class with a single user is indirection, not reuse. So I fold SetUp, TearDown, startCenter and the three members straight into DBusNotificationCenterTests. I could leave the base in place, but then every includer keeps paying for the extra headers.

Other files have to follow. The test file now includes DBusNotificationCenter.h and Log.h itself, and the server source drops Log.h and the three definitions. Any other includer that relied on gtest or <memory> arriving through this header probably needs its own includes, which I still need to check. The existing notification tests, unchanged in what they assert, should cover the fact that setup, teardown and the "tisko" bus disconnect behave as before.